Pages are always laid out and drawn as horizontal lines. When the render settings ask for vertical text, pages should instead be measured and drawn in vertical columns. This matters because texts such as Aozora-notated Japanese books read top-to-bottom and need room for readings beside the columns.

Today DrawPageText takes a platform::TextEngine and always calls engine.Draw. MeasurePages also takes a platform::TextEngine and only builds a PageHeightGauge. Nothing looks at settings.vertical. To support columns, I am moving layout behind a layout::TextLayouter, which can draw columns as well as lines. That is why this header's signature and include switch from platform/text_engine.h to layout/text_layouter.h. The alternative is to add column drawing to the platform engine. I prefer to keep the layout concerns out of the platform layer and let the surface stay a plain drawing target.

The drawing side then branches on settings.vertical, calling DrawColumns or Draw. PageLineReader now gets the full settings instead of just settings.notation. Measuring picks a column gauge when the text is vertical, and it leaves room for readings under Aozora notation. Every caller and test has to switch to layout::SystemTextLayouter and layout::TextMeasurer. One edge case is a measurer that cannot produce a column pitch; in that case no gauge is built. Tests should pin down that horizontal pages are unchanged and that vertical pages are drawn through DrawColumns.